The order writer's page-writing call takes two callbacks: one handed each order before it is written, and one handed each list line afterwards. The only caller ignores the order in the first and just appends the line to its list in the second. That makes a simple loop hard to follow at the call site and pays for an indirect call per written order for no gain. I want the call to take the caller's list of rows directly and a plain per-order hook for progress. Behaviour must stay exactly the same, including on failure.

Today `OrderWriter::write` opens a savepoint and walks `orders`, calling `before(orders[done])` and then `writeOne` for each one. If an order throws, the catch path undoes the page, writes the orders before the failing one again, releases the savepoint and passes each of those `done` rows to `written` before rethrowing. On success it releases and passes every row to `written`. The caller in the page loop supplies a `before` that ignores its `PreparedOrder&` and only calls `progress.step` if one is set, and a `written` that does nothing but `rows.append(std::move(row))`. Both callbacks are more general than any use needs.

There is no bug here, only indirection. The second `std::function` is called once per order just to append to a list the caller already owns. The `PreparedOrder&` argument of the first suggests the hook might change the order before it is written, which nothing does, and that misleads a reader about what may happen mid-page. I will have `write` take a `QList<WorkingOrderRow>&` and append to it itself, and take a `std::function<void()>` for the per-order hook. I keep that hook as a callback and do not move progress reporting into `OrderWriter`: the writer knows nothing of `RetrievalProgress`, and the null check on `progress.step` belongs with the caller, which already does the same check a few lines later for `batch.error`.

The failure contract must hold exactly. When order `done` throws, only rows `0` to `done - 1` may be appended, and only after the savepoint is released. Appending inside the loop, before the savepoint is released, would leave the list wrong whenever the rollback and rewrite fail in their turn. So the appends stay where `written` is called today: in the catch block after release and before `throw`, and after release on the success path. The rows are still moved out of `orders[i].row`, so the prepared orders are left with moved-from rows in both cases, as they are now. The hook still runs before each `writeOne`, including the one that fails, so progress counts stay the same.

While I am in `writeOne`, the statement inserts sit inside a bare brace block directly under the `try`, with nothing scoped to it. I will drop the extra braces and unindent. The order, item and tax-line binds and execs, and the catch that rewraps into "Order %1: %2", stay as they are.

The declaration's comment has to describe the new shape: rows are appended to the given list, and the hook runs before each order. The sentence about a failing order leaving the ones before it written whole, and raising "Order 12: ..." with the database's message, stays. I should search the project for other callers of `OrderWriter::write`. I expect the page loop to be the only one, but any other caller would break at compile time and need the same change.

A test should write a page where one order in the middle fails. The caller's list should then hold exactly the rows of the orders before it, in order, and the database should hold those orders whole and nothing of the failing one. The raised message should begin with "Order " and the failing id. The hook should have run once for each order up to and including the failing one. A page with no failure should append every row and call the hook once per order. The caller should also work with no step set in `progress`.